When a data-aware combo box takes its edit mask from its field, the mask stays in force after the field goes away, for example when the data set closes or the combo is unbound from its data source and field. The combo should drop a field-supplied mask once the field is gone, so unbound typing isn't constrained by a stale mask. A mask set on the combo itself should stay.

Today, in TCustomDBComboBoxX::FieldValueChanged, the branch with no field either loads the unbound value (key mode) or sets the edit text from it when IsUnbound() is true. Otherwise it loads a null value. Neither path touches the mask, so a mask copied from the field survives. My fix is to fold both no-field cases into one else branch. If no mask was assigned explicitly (EditMaskAssigned() is false), it clears the inherited mask by calling TCustomMaskEdit::SetEditMask(String()) directly. Going to the base setter means the combo's own setter doesn't mark the mask as user-assigned. Then the branch does what it did before: a null value when still bound to a source, otherwise the unbound value or text. The mask must be cleared before loading, so the new text isn't forced through the old mask.

The AcceptsChar signature also moves from QChar to const String&, to match the base class, which now judges both halves of a surrogate pair together. The combo's override still returns true in key mode and otherwise defers to the base. A test should cover both ways of losing the field, closing the query and clearing DataField and DataSource, and check that EditMask() becomes empty when the mask came from the field. It is worth also checking that an explicitly assigned mask survives.